The console runner reads both output pipes in one loop on the caller's thread. While a hook is busy, such as a slow sink or message processing, output waits unread in the pipes. The relative order of standard output and standard error is then lost, and the window stamps bytes with the time it happened to get them. I want each stream read as it arrives, with arrival order and time kept and held memory bounded. Every hook should still run on the caller's thread, and no reading thread may outlive the run, however the run ends.

Today a StreamCollector per stream reads its descriptor on the caller's thread. It either calls the sink directly with a chunk of up to kSinkBuffer bytes or commits into a ByteBuffer. The loop alternates between the two streams and hooks such as ProcessMessages and StopRequested, so any time spent in a hook delays both reads. LiveBoxes::Take in the window takes its arrival time from Clock::now() at the moment the sink runs, not when the bytes left the pipe. Both the interleaving and the timings it records are therefore only as good as the caller's responsiveness.

A faster single poll loop cannot fix this, because the caller blocks inside hooks. The reading has to happen elsewhere. I am giving each output pipe its own reader thread that stamps each chunk when it is read and queues it. The caller's loop hands the chunks over in read order, so every hook stays on the caller's thread. The queue needs a ceiling, since a flood read faster than the caller takes it must not grow without bound. Past that limit the readers wait for room, and the run reports the peak amount held. Streams without a sink become per-stream kept texts fed from the hand-over.

The risk is threads left alive after the run returns. A reader can be blocked in a read on a pipe that a background process still holds open, which is the quiet-time ending. It can be parked waiting for room in a full queue when the caller throws out of a sink or out of ProcessMessages. It can be mid-flood when a stop is asked for. Each of these exits has to wake and join both readers before returning or unwinding, whether that is a normal return or an exception.

The test should pin exactly that. It counts the entries in /proc/self/task before and after each run, across five cases: a normal end, the quiet end, a stop after 50 chunks of a flood, a sink that throws after 50 chunks, and a ProcessMessages that throws while the program is silent. ProcessMessages sleeps 2 ms on every call so the readers fill the queue and really do wait for room. std::runtime_error exceptions from the run are swallowed. For the quiet-end case, the helper probably writes the program and background pids to its output, so I parse them and kill the background process to leave nothing behind. This needs csignal and filesystem. Each chunk appends at most 64 bytes, which keeps that parse cheap during floods.